The screen tests treat the player as playing once it shows and has drawn one frame. The subtitle text and the seek bar come up later, in the background, so tests that touch them right after that wait can fail now and then. The playing check should hold only once those items exist.

Right now `Screen::playing()` waits up to 30000 ms for `showsPlayer()` and `renderedFrames() > 0` on the player. From other changes, the player seems to start showing only after its first frame is drawn, and the subtitle and controls are probably built in the background after that. So the wait can return while the items named "subtitleText" and "seekBar" do not exist yet. Tests that look them up next would then fail or flake.

I'd rather fold those lookups into the same `TestEnv::waitFor` condition and keep the 30000 ms limit than add a separate wait in each test. `playingEpisode()` calls `playing()`, so it gets the fix too. A short comment should say why the controls are part of the condition. `find` returning null counts as not ready. A test that is playing should then be able to find the subtitle text and seek bar at once. If some screen never builds those items, it would time out here, which is worth checking.